When the page switches to a dark or light theme, the desktop window's own parts, such as the menu bar and dialogs, keep the system theme and clash with the page. The page needs a way to ask the window to follow its dark or light choice. In browser mode, where there is no window, that request should succeed without doing anything.

In the GTK shell, on_script_message builds a ShellHooks with only start_dragging and hands the call to dispatch_call. Nothing lets the page tell GTK which theme it uses, so GTK widgets follow the desktop setting rather than the page. The shared layer is getting a "plugin:window|set_theme" call that takes a boolean `dark` and forwards it through a new set_dark_theme hook. The hook stays empty in browser mode, so the call answers null and does nothing there. In this file I only need to fill that hook in.

The simplest lever is GTK's own "gtk-application-prefer-dark-theme" property on gtk_settings_get_default(). That changes every GTK widget at once, menu bar and dialogs included, without theming each window by hand. GTK objects belong to the main thread, so I run the change through post_to_main, capturing the bool by value. I also check the settings pointer for null, because gtk_settings_get_default can return none when there is no display. Checking the argument is the shared layer's job, so this file just trusts the bool. The test belongs there as well. It should pin down that true and false reach the hook in order, that a string value or a missing `dark` is refused with the exact error text, and that an empty hook still replies null.